Settings tests each carry their own copies of small file helpers: writing raw bytes, listing a folder's entries, reading a file or falling back to a default. The sandboxes also build random temp folders and remove them by hand. These copies drift apart and clutter the tests. The tests should share one set of temp-folder and file helpers.

In the disk-full test file, the local Put opens an ofstream in binary mode and streams the bytes into the settings.ini that the export test seeds. It is a near duplicate of helpers in neighbouring tests: the export-through-copy tests keep their own sorted Entries listing, and ReadAll wraps ReadFileBytes in a try/catch. The store sandboxes each pick a random name under temp_directory_path and call remove_all in their destructors. On one platform that is the parent path, on the other the folder itself, so the two do not even agree on what they clean.

I am moving this into a shared temp-folder fixture header that the tests include. In this file I drop Put and call the shared WriteFileBytes, and it must still write binary so the CRLF line endings reach disk unchanged. The sandbox holds a TTempFolder member declared first, so it is made before Scratch is taken from it and removed last, after Clean(). The existing tests should pass unchanged: the seeded ini is byte-for-byte the same, and the folder listings keep sorted order.